When a month's sub-steps take the oxygen sinks at the oxygen of each sub-step's end, because the sinks are stiffer than a sub-step near anoxia, nothing records that this happened. Only the last sub-step's state is kept, so a test cannot confirm the path was taken during a month. I want the month to report how many of its sub-steps were handled this way. I also want tests showing that such a month stays close to a finely sub-stepped reference and leaves temperature and the pollutant untouched, and that a pollutant that grows instead of decaying is caught as divergent.

Today `materia_organica_oxigeno` sets `w.oxigeno_implicito` from `oxigeno_implicito(m, w, j)` on every sub-step. When it is true, it calls `limitaciones_al_final` before `materia_organica` and `oxigeno`. The flag is overwritten each sub-step, and `dimensionar` resets it to false with the other per-month state. After a month, the flag only says whether the last sub-step took the sinks at the end-of-sub-step oxygen. A month that drops near anoxia mid-month and recovers, or the reverse, leaves nothing to inspect. So a test asserting that the near-anoxia treatment was exercised has nothing reliable to read.

I'll add an integer counter to `TrabajoEmbalse` next to the flag and increment it in the same branch that calls `limitaciones_al_final`. I'll also zero it in `dimensionar` with the other resets. I prefer a counter over making the boolean sticky. The boolean is probably read per sub-step by the organic matter and oxygen routines, so changing its meaning could alter the integration. A count also says more than a yes or no. Whether `dimensionar` runs again when a month is re-integrated at finer sub-steps, and so restarts the count for that pass, still needs a look. The new test sidesteps that by asserting the sub-step count equals the 30 given, meaning no refinement took place.

The main test is a pond near anoxia: heavy organic matter and ammonium loads, sediment demands set, `ZTEMB` at 6. It runs ten months at 30 sub-steps and checks the July layers. It must pin down four things. First, the counter is above zero and `MESESMEZCLAEMB` is 0, so the stratified path was used. Second, with half-saturation constants 0.5 and 2, oxygen is within 0.01 mg/l of the same month at 1920 sub-steps, and organic matter and ammonium are within 1 %. At that count the sinks are held as given, so the fine month serves as the reference. Third, with constants so small that no sub-step count within the bound follows them, 0.0005 agrees with 0.005 within 0.02 mg/l of oxygen and 2 % of organic matter. Organic matter must stay above 20, so the comparison is not trivially between two emptied ponds. Fourth, temperature and the pollutant, indices 1 and 2, must equal bit for bit those of the same pond run with oxygen off. Neither depends on oxygen, and exact equality catches any leak of the new treatment into them.

Building the pond takes a small factory over the two constants and an oxygen switch. When the switch is off it returns before loading organic matter, ammonium or the oxygen calibration. The month loop calls `CALCULOEMBSUB` month by month with `entrada_mes`, and `mes_de_nuevo` reruns July at 1920 sub-steps.

Separately, the bound-and-divergence table lacks a pollutant that grows. I'll give `Caso` a decay field defaulting to 0.0 and write it into `KEMB(1, 1)` for every case. I assume `somero` leaves that decay at zero, so existing cases behave as before, but I'll check. The new case has a growth of 1 a day with an inflow of 100. It should pass the guard around day 10 and be reported as divergent at 30 sub-steps. Refining cannot tame real exponential growth, so the month should be flagged rather than silently refined.

Nothing else should change in behaviour. The counter is bookkeeping only and feeds no computation.